The geo source file holding the road and area class name tables, the string conversion helpers, region argument parsing and index building has drifted from the project's formatting conventions. Several lines run past the column limit. One-line function bodies and if/else bodies share a line with their headers, and the name arrays are aligned unevenly. Other files in the tree are being brought in line with the same style. This one should match so an automated formatter run leaves it untouched and reviewers don't see noise diffs. Behaviour must not change at all.

This file mixes layouts the rest of the codebase is moving away from. The four conversion helpers, toString for RoadClass and AreaClass plus roadClassFromString and areaClassFromString, are each crammed onto one line. Most go well beyond the column limit the other files now respect. The two for loops in Region::buildIndex that insert roads and areas into their grids are also single long lines. In configureFromArguments, the if/else-if pair that picks up "--region" and "--region=" puts each body on the same line as its condition.

The neighbouring files use the same conventions. Short function bodies get their own lines there, overlong expressions break after an opening parenthesis or an assignment, and chained ternaries get column-aligned conditions. So I'll follow that style here rather than invent a local one. Reformatting only this file while leaving it inconsistent with its siblings would defeat the point.

The kRoadClassNames and kAreaClassNames tables need care. Their current alignment is ragged: the road table breaks after "living_street" with uneven padding. The formatter's column-aligned layout for braced initialisers wants fixed-width columns across rows, five per row for the fifteen road names and six per row for the twelve area names. Reflowing them must keep the exact order of strings. lookup and toString index these arrays by the enum's underlying value, so any reordering would silently mismatch names and enumerators. The array sizes, 15 and 12, stay as they are.

For configureFromArguments I'll put each branch body on its own indented line without adding braces. Braces would be a style choice beyond what the formatter does. Without them, I have to make sure the else still binds to the first if and that the second branch stays an else-if rather than becoming an independent if. An independent if wouldn't change results for these two disjoint prefixes, but it's still worth keeping exact. The path = argv[++i] increment must stay inside the guarded branch.

The placeGrid_ loop in buildIndex is already split across two lines, so I leave it. The helper bodies become three-line functions with the same return expressions. Nothing else in the file needs touching as far as these regions go. The rest of the file probably conforms already, and running the formatter over it should confirm that.

No new tests are needed, since semantics are unchanged. The existing suite is what matters, plus a formatter check that reports no further differences. Round-trip tests worth confirming: toString then roadClassFromString returns the same enumerator for every road class, the same holds for area classes, and configureFromArguments accepts both "--region path" and "--region=path".